The search benchmarks on the million-element drawing only measure whatever search path the store happens to use. They cannot show how the spatial index compares with walking the element lists for the same query. They also say nothing about what keeping the index costs. That means the extra time spent adding elements and the memory the indexes hold per element. Please make every search benchmark run both ways, indexed and walked, so the two can be read side by side. Also add measurements of that adding overhead and that per-element memory. Without these numbers there is no way to judge whether the index pays for itself.

Today each benchmark (BM_PickElement, BM_NearestLine, BM_NearestLinePoint, BM_TwoLineCrossing, BM_PickFilling, BM_FindText) takes the shared drawing and queries it at random probe points. The radius comes from state.range(0): 5, 6 or 0 for the whole view width. Results are reported in milliseconds. The store now keeps three spatial indexes, and searches in element_geometry take candidates from them whenever LineIndex(), FillingIndex() or TextIndex() return non-null. UseIndex(false) makes those return null, so the searches fall back to the list walk. The indexes stay current either way. So the benchmarks already run indexed, but they cannot show the baseline.

To get the comparison, I add a second benchmark argument that selects index (1) or walk (0). The radius benchmarks use ArgsProduct({{5, 6, 0}, {1, 0}}), and FindText uses Args({5, 1}) and Args({5, 0}). PickFilling has no radius argument, so its switch is range(0). A small RAII helper sets the mode from the chosen argument index and restores UseIndex(true) in its destructor. That matters because the drawing from Shared() is shared across all benchmarks. A walk run must not leave later runs walking, and the destructor restores the mode even if the body exits early. The helper takes the argument index with a default of 1, and PickFilling passes 0. Indexed queries should land in microseconds, so I switch the unit to kMicrosecond to keep the numbers readable.

For the cost of keeping the index, I add three benchmarks. BM_AddMillionLines builds an empty Drawing and ElementStore and adds kElements random open lines of size 10 by 5. BM_IndexMillionBoxes places the same boxes, from the same seed, straight into a lone SpatialIndex<LineElement> over preallocated records. Subtracting the second from the first gives roughly what adding costs without the index. Both run with Iterations(1), because a million-element build is slow and noisy repeats add little. In the add benchmark I pause timing to read LineIndex()->MemoryBytes(). I call UseIndex(true) first because LineIndex() returns null when indexing is off. A fresh store defaults to true, but being explicit guards against that default changing. BM_IndexMemory reads the shared drawing and reports the total MemoryBytes of the three indexes divided by their combined size() as bytes_per_element.

I considered building two separate shared drawings, one indexed and one not, instead of toggling a flag. That would double the setup and memory. It would also lose the guarantee that both modes query identical data. The existing UseIndex switch exists exactly for comparisons against the walk, so I use it.

On edge cases: with radius 0 (the whole view width), the indexed NearestLine starts at a reach of two cells and widens fourfold until it reaches the full radius. That run should show whether the index still wins, or at least breaks even, at large radii. For the filling pick, the indexed path falls back to the list walk when the last pick has no sequence in the index. Repeated probes will exercise that stepping state, so the numbers depend on the probe order, which is the same in both modes. The records vector in BM_IndexMillionBoxes lives outside the timed loop so that allocating it is not counted.

Beyond timing, the benchmark's argument layout should stay stable so results can be compared across runs. Correctness of indexed against walked answers belongs in tests, not here. Those tests should check that each search returns the same element and point with UseIndex on and off, including overlapping fillings stepped through after a previous pick. I also update the header comment to say the searches run both through the index and by walking the lists.